The differential test generator does not yet cover malformed or borderline format strings, free-form truth values written as words, or free-form numbers that are a bare sign or point. We don't know whether our library accepts or refuses these the same way the reference run-time library does. Add generated cases for them so any disagreement shows up as a mismatch. Mismatches often mean a silently wrong read.

Right now generated_cases() builds cases from well-formed edit formats and list-directed lines made of values and separators. It never hands the library a format that is doubtful: an empty item between commas, a leading or trailing comma, text after the closing parenthesis, a minimum digit count larger or smaller than the I width, zero-width tabs or X, a blank standing in for a comma, a colon, a slash, a negative scale factor or a quoted literal. Free-form input also lacks logical values spelled as words ("Tx", ".true.", "true", "T."), words ending at a slash, and real values that are only a point or a sign. Judging by the other tests, our format parser now refuses "(I3,,I3)", "(,I3)", "(I2.3)" and "(TL0,I3)" as a whole, accepts "(I3,)", and ignores text after the closing parenthesis. Comparing these against the run-time library is how I check that those choices match it, at least in what is read.

I am keeping each case minimal. Every odd format gets two I items read from the record "1234". Every logical line gets three L items through "*", and every numeric line gets three R items. The existing add() helper and comparison do the rest. The cases should pin down whether each input is accepted or refused and, when accepted, which values come out. The case "F, Tx , T , T" checks that a word is taken as one value rather than split.